Several rough edges in play need smoothing out. The game only looks for its font in its own folder, even when the system's DejaVu package has the same file. Keys held through a pause fly or fire the moment play resumes. The aim marker brackets the Sun, where a shot changes nothing, and it does not warn that aiming at the Earth loses the game. A shot that removes something gives no feedback of its own. The Earth's impact sound is not placed in space. A paused window that is resized keeps the old projection. The frame-rate figure jumps around.

Today the frame loop passes the fixed relative path "Font/DejaVuSans-Bold.ttf" to createHud, so a packaged install that relies on fonts-dejavu-core has no font unless the game folder carries a copy. I will keep the folder's copy first and fall back to /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf. The folder path gets an access() check for R_OK, and the system path gets one only when that check fails; access() needs unistd.h. If neither file is readable, I still pass the folder path, so whatever error createHud reports names the file the game actually ships. That seems better than naming a system path the user may never have heard of.

On resume, followPause resets previousTime and calls recentreCursor, which only stops the pointer's travel from counting as a turn. Keys still held, and presses queued during the pause, are read as fresh input on the first frame. I will replace that call with a player method, resumeAfterPause. It should recentre and also make held keys count only once they have been released and pressed again. The player side needs writing to match. The new test also moves the window under a still pointer and expects a recentre rather than a turn, so the cursor handling there needs a look too.

The aim marker currently takes a target.live boolean and shows it as orange or grey. Aim targets now carry a kind. placeAimMarker will mark nothing for the Sun and will map the Earth to a warning mark, unseen objects to grey, and everything else to removable. The HUD then draws the Earth's bracket in red with the word EARTH beside it. A single boolean cannot carry three cases, so I use an enum rather than adding a second flag.

Shot feedback depends on a new objectShot event, kept apart from objectRemoved so the player's own hits can be told from other removals. soundTheFrame plays the shotHit effect at the event's position, and earthHit moves from playSound to playSoundAt so the impact is heard from where it lands. burstWhatWasHit takes the loop and records lastShotHitSeconds from playSeconds before the showBursts early return. That way the HUD's "HIT" timing stays correct even while the display is off. describeFrame passes the difference on as shotHitSeconds. The starting value of lastShotHitSeconds needs care: the HUD shows "HIT" only when the difference is non-negative and below its show time, so a default of zero would flash "HIT" at the start of the game.

When the window is resized during a pause, runPausedFrame rebuilds the targets and redraws the scene, but shownProjection keeps the old aspect and the composite uses it. I will set shownProjection from player->getProjectionMatrix() before that redraw. The frame rate is an exponential average with a 0.1 share of each new frame. It starts from the first frame's rate and is pulled around by single short frames. I will replace it with a frameRate helper that returns the mean over the last half second of play. Since dt is taken after previousTime is reset, a pause adds nothing. The helper reports a negative figure until half a second has been played, and the HUD shows that as "- fps". The HudFrame default becomes -1 to match.

The tests should pin down the following. A resized paused window gets the new aspect in shownProjection. Keys held through a pause produce no events, no movement and no turn until they are released and pressed again. A window moved under a still pointer only recentres it. The frame rate gives no figure after a quarter second, reads 60 and then 30 for steady frames, and does not jump across a pause or after one short frame.